The node class that models a file or directory entry currently carries the name-rule helpers: suggesting a new name for a target file system and measuring the directory prefix. It also carries the line-end table builder and the unused-files report. That ties the core entry type to several separate concerns. I want the name-rule operations to live with the rest of the name rules, beside MaxNewNameLength, as functions that take the entry. The node class should then only describe the entry. Behaviour must stay exactly the same, and the tests and fuzzer need to keep passing.

Right now CFileNode declares SuggestName(int) and DirPrefixLength() as members, next to BuildLineEndTable and ReportIfUnused. Their bodies sit in the name-rules source, which already has the free function MaxNewNameLength(const CFileNode&, int). That function reaches back into node.DirPrefixLength(), so the name rules are split between a free API and member functions. Neither member needs anything private. DirPrefixLength only walks m_pParent, using the m_strNewName or Name() of each directory below the top one. SuggestName uses Name(), m_strNewName, m_pParent->MakeUnique, Ctx(), m_strPath and SetNewName, and all of these are public.

So I'll turn both into free functions declared in the name-rules header under MaxNewNameLength: DirPrefixLength(const CFileNode&) and SuggestName(CFileNode&, int). The bodies stay the same except that each member access goes through node. `this` becomes &node in the MakeUnique call, and *this becomes node for SetNewName and MaxNewNameLength. I could keep the members and add free wrappers, but that leaves two spellings of the same operation. It also keeps the header coupling I'm trying to remove, so I'll drop the member declarations from the node header. The line-end and unused-report members get the same treatment, and their callers, such as the LineEndTable test, switch to BuildLineEndTable(node, file). Their new homes probably need to be checked separately. The ReportIfUnused callers still need a look.

Callers need updating. CFileNode::CheckName calls SuggestName(*this, nTarget). The fuzzer's idempotence check becomes SuggestName(node, target). The name-rule tests switch to the free forms: path-separator stripping, the 8.3 cut, prefix limits, and the cramped case. Inside CheckName, an unqualified SuggestName would still find the free function once the member is gone. I'll write the call explicitly with *this anyway.

The edge cases have to keep working exactly. A name cut down to "." or ".." becomes the sep+'1' form when it fits, otherwise empty. An empty name, or a failed MakeUnique, reports IDS_DIR_TOO_LONG_TO_RENAME with the path, clears the new name and returns false. A name that equals the current one clears m_strNewName and returns false. The tests should keep pinning the prefix length, 250 for a top directory path of 249 bytes. They should also check that an ancestor's pending new name "AL" changes the inner prefix from 250+21+1 to 250+3. Other pins: the expected maximum lengths per target, the "averyvery" truncation, the cramped DOS case that returns false with an empty new name and writes the error line, and the fuzzer's check that suggesting again is stable.